Once the user answers "Process all !", the run no longer asks anything and never hands control back to the window. Clicking Cancel does nothing until every file has been searched. Cancel should stop such a run partway, and the report should still end with "Done."

Today SearchRun::RunJob loops over the targets with `state_.running && i < count` and calls RunTarget for each one. ScanContent reads chunks while `state_.running` holds. Nothing in either loop processes window messages. When the user picked "Process all !", no question box comes up any more, and question boxes were the only thing that let the event loop run. So the Cancel click stays queued and `running` is never cleared. The fix is to pump messages through the desktop seam from inside both loops, then check `running` again before starting the next target. Pumping on every iteration would be costly over thousands of files, so I'm throttling it to once per 50 ms with a steady_clock timestamp. Only the processAll case needs it, because otherwise the modal boxes already pump.

The test should build a large target set, answer Yes and then "Process all !", and click cancel from a scripted step. It must check that fewer files than exist were found and that the last report line is still "Done."